The 120-second clock allowance is written out separately in several places. It appears in the set-back check in the exam timer, in the forward credit given across a restart, and in the comments. These copies could drift apart. One named value should govern both rules, and the comments should describe it.

Today ExamTimer::tick ends a part when now is below ktTime - 120 and drift is below -120. Both 120s are literal. Separately, resume() caps the forward credit across a restart with a file-local kForwardCreditAcrossARestart of 120, commented as the two minutes the clock check allows. That comment is the only thing tying the two rules together. If someone changes one and not the other, a clock moved forward and then set back could gain time across a restart without being caught. I want a single constant, kClockAllowance, in the ExamProgress namespace, where both places can reach it. The timer uses it for both comparisons, resume() uses it in place of the local constant, and the header comments in the timer and the Resume doc refer to it instead of "120 s".

There is one edge in the timer. ktTime - 120 is currently integer arithmetic before the cast to double. With a double constant, ktTime has to be converted first and then the allowance subtracted, which gives the same value. The behaviour should not change, so the existing tests for a set-back clock and for the restart credit should still pass. If there is no test that pins the 120 s bound from both sides, one is worth adding.